For footprints with many pairs per step, the 16-bit narrow-counter path keeps block sums current on every pair update, and that upkeep costs more than it saves. Those scans should get faster and give the same results as now.

Today, in run_typed, a narrow footprint that is not sparse always goes to Histogram<16, uint16_t>. That histogram keeps per-block sums and updates them on every pair. With many pairs per step this bookkeeping dominates. The answer only moves by a few groups of bins per step, so it is cheaper to keep no block sums and add up counters near the previous answer. I plan a FlatHistogram selected when t.fp->runs.size() reaches a threshold, kFlatPairs = 40. I would treat that figure as a measured crossover, not something derived. The sparse and 32-bit branches stay as they are.

The lane tricks in Histogram (pick, pick16, kLanes) move into a shared lanes16 namespace so the flat histogram can reuse them. A vectorisable sum<N> helper is added there too. Tests should check that the flat and blocked histograms give identical results on either side of the 40-pair cutoff. They should also cover the edge case where the answer jumps across many blocks in a single step.